When an application frees a parameter label (or another host of the edit cycle) while an edit is under way, the code crashes or touches freed memory. This happens when the label goes while the menu or folder browser is showing, or while a handler opens a dialog. After the nested loop returns, the edit cycle must notice that its host is gone and do nothing more.

TParamEditCycle runs host events such as HostParamEditStart, HostParamEditDone, HostParamSelect, HostParamList and HostParamClick. It also runs nested loops: the popup menu and the folder browser's Execute. The host owns the cycle, so if the host is deleted inside one of those calls (deleteLater from a dialog's loop, say), the cycle itself is gone. The code that follows then dereferences m_host and member state anyway. PrepareParam and ControlUpdate return void, so their callers cannot learn that they should stop.

I'll give the cycle a TLifetime member, a shared token that code can take a weak Watch() of before each risky call and test with expired() afterwards. A QPointer won't do, because the cycle is not a QObject, and a general tool can be shared with TPopupMenu, whose exec has the same problem. PrepareParam and ControlUpdate will return false when the host died, so StartParamEdit can bail out. Every step after an event needs its own check: HostSetParam after HostParamEditDone, and HostParamChanged after HostSetParam. A test should free the label from the menu, the folder browser, and the query, custom, edit-start, list and plain-click handlers, and check that nothing touches it afterwards.